The field-selection helpers run the module's `_normalize` through a full Python call every time they need a label, and they do this once per field inside their loops. The same holds for `_deduplicate` and `_bigrams` in the suggestion code. That overhead adds up on every planning request. These calls should go straight to the compiled code while the module still holds the functions its import bound. A test spy or caller override assigned to those module attributes must still be called as it is, so results and overridability do not change.

Each entry point here (`requested_fields`, `ambiguous_natural_field_labels`, `longest_unique_labels`, `selected_fields`) fetches `_normalize` once with `mod_attr` and passes it down as an `nb::handle`. `label_of`, `sorted_by_offset`, `authorized_in_request` and `absorbed` then call it for every field. Each of those calls packs arguments and goes through the interpreter's call machinery. What comes back is the C++ `tolvane::normalize` running on the same argument. We pay that round trip only to keep the attribute replaceable.

The lookup through the module namespace is deliberate. Tests, or callers, can assign a different `_normalize` on the module and expect it to be used. So binding `tolvane::normalize` directly at every call site is not an option, because it would silently ignore such replacements. Caching the native pointer once at import has the same problem.

My plan is a small wrapper, `ModuleFunction`, built from a name and a native function pointer of type `nb::object(*)(nb::handle)`. When it is constructed, it does the same `mod_attr` lookup as today. It then compares the result's pointer against what the import itself bound under that name. If they are identical, `operator()` calls the native function. Otherwise it calls the held object through `PyObject_CallOneArg`, wrapped in `checked`. To have something to compare against, the module state needs a record of the original bindings. A `remember_functions` step, run after `restore_binding_order` in the module init, walks `kBindingOrder` and stores every callable value that is neither a type nor a module. `original(name)` reads that record and returns null when nothing is stored.

The lookup happens once per construction, just as the stored `mod_attr` result does now. So a replacement made while a call is in progress is seen no more and no less than before. A missing attribute still raises through `mod_attr`'s own error. A name with no recorded original gives a null pointer, which never matches the looked-up object, so that call falls back to the Python path. Restoring the original function makes the fast path apply again, because identity is all that is checked. The wrapper only fits one-argument functions. `_requested_fields` takes three arguments, so it stays on `mod_attr` and a plain call.

The helper signatures change from `nb::handle normalize` to `const ModuleFunction&`. The same swap applies in the contract builder's `without_labels` and `build_model_contract`. In the suggestion code, `_deduplicate` and `_bigrams` go through the wrapper too. That means `bigrams` must take `nb::handle` so its address matches the native pointer type. I still need to check that nothing else expects the old `nb::object` signature of `bigrams`.

Tests should pin down a few things. With the module untouched, every entry point returns exactly what it returns today. When a spy is assigned to `_normalize` (and to `_bigrams` and `_deduplicate`), the spy is called and its output shapes the result. An exception the spy raises propagates. Putting the original function back gives the original results again.